The number-pattern formatter follows quoted literal text in three separate places: splitting a pattern into sections at ';', working out a section's layout, and rendering the result. Each place has its own copy of the same quote rule. If one copy is changed and the others are not, splitting, layout and output can disagree about what counts as literal text. I want that rule kept in one place, as part of a wider tidy-up of duplicated code. Every pattern must format exactly as it does today.

Right now SplitSections, Analyze and Render each keep a local QChar quote and step it the same way. While it is set, a character equal to it clears it and every other character is literal. While it is unset, a ' or " opens a literal. Each function then does its own thing on top. SplitSections only splits at a ';' outside quotes and otherwise keeps the character. Analyze ignores quoted text and quote marks when it counts '0' and '#' placeholders and finds the point. Render copies characters inside quotes into the output and drops the marks themselves.

I will put this state in a small scanner. Each call takes one character and says whether it is outside quotes, a quote mark, or inside a literal. The two-value flags these functions could share would not be enough, because Render has to tell a mark, which it drops, apart from literal content, which it emits. SplitSections only needs the outside-quotes case. Analyze skips marks and literal text with an early continue instead of the old else-if chain, and Render skips marks with one. That is the same only if nothing in the loop body runs after the chain. I still need to check both loops for trailing statements before I rely on it.

Some edge cases have to behave exactly as they do now. A ' inside a "..." literal, or a " inside '...', is plain text and does not close it. An unterminated quote makes the rest of the section literal. Two quotes in a row, as in '', give an empty literal, not an escaped quote mark. Tests should cover these cases. They should check a ';' inside quotes that must not split, and '0', '#' or '.' inside quotes that must not count as placeholders or as the point. They should also check that quote marks are missing from the output while the quoted text is copied through.